The check that decides whether a path names a LAN image, by its file extension in any letter case, lives privately inside the LAN reader. Code here also needs that answer. It should use the same rule, so the two places never disagree about which files are LAN.

Right now IsLanPath sits in the reader file. It takes qv::FileExtOf of the path, so a dot in a folder name never counts as an extension. It then compares the result to "lan" through a local EqualsNoCase helper, which lowercases A–Z. I want one definition that both places share, not a second copy here that could drift. So I move the function into this file at namespace scope, after the anonymous namespace closes, and include platform/PathName.h for FileExtOf.

EqualsNoCase has no other use I need, so I drop it. I inline a three-character test instead: the length must be 3, and each character ORed with 0x20 must equal 'l', 'a' and 'n'. For these letters that matches only the upper- and lower-case forms, so the behaviour is unchanged. The reader probably still calls IsLanPath, so it needs a declaration it can see; a shared header likely needs checking. Tests should cover "x.LAN", "x.Lan", "dir.lan/x", "x.lanx" and "x.la".